The main window's file commands, meaning new, open, save, save as and close, still show every prompt, dialog title and status message in fixed English. This holds even though the rest of the interface is being made translatable. Several messages are built by gluing a file name or error number onto English fragments, which a translator cannot reorder. These texts should go through the normal translation mechanism, each as one whole sentence with a placeholder for the variable part. With no translation loaded, every message should still read exactly as it does now, so existing behaviour and tests stay the same.

Right now the file-handling code in TMainForm builds every user-visible string with QStringLiteral. Some strings are fixed, such as "Open a wine file", "Save As", "Can not locate file." and "File Saved". Others are made by concatenation: "Unsaved Wine " plus a counter, "Save " plus the window title plus " before closing?", and the two "already open" and "open in another window" warnings with the file name appended. The IoError helper takes an int and a const char* ending and prepends "I/O Error type " and the number. None of this can reach lupdate, and the concatenated pieces are worse than untranslated. Even if they were wrapped, a translator would get sentence fragments in a fixed order that many languages cannot follow.

So every one of these becomes a tr() call on a complete sentence, and the variable part goes in through %1 and arg(). The multi-line literals stay as adjacent string literals inside tr(), which lupdate joins. IoError is the awkward piece. I could keep passing a fixed ending and translate the "I/O Error type" prefix separately, but that recreates the fragment problem. Instead I'll make the helper take the whole translated template, with %1 where the code goes, and have it do nothing but arg(code). Each caller then writes its full sentence, "I/O Error type %1 occurred while reading file." or the saving variant, in tr() in the member function. There the translation context is TMainForm, and the call is still a literal lupdate can extract. Calling tr() inside the anonymous-namespace helper would lose that context, so the helper only substitutes. I'll leave a comment saying the text must carry %1.

The English output has to stay identical byte for byte. I checked each rewrite against the old concatenation. The double space before the file name in the "already open" message and the single space in "window. %1" are kept. "Unsaved Wine %1" with wineWindowCount_ + 1 gives the same title. Using arg() also means a file name that itself contains a percent sequence is inserted literally and not expanded further. There is one thing I still need to look at. The file has an Unsaved() helper, and isUnsaved() probably recognizes unsaved windows by their title or name. If that check compares against a fixed English prefix, a translated "Unsaved Wine %1" could stop being recognized as unsaved. That check has to use the same text, or stop depending on the title.

The same treatment is happening elsewhere in the shell. TMDIChild gets its "Save the changes to %1?", "Save As" and overwrite prompts, and the initial-data and default-data dialogs get their labels and titles. The overwrite question in SaveWineFile should use the same wording as the TMDIChild copy. Translators will still see it twice, because the two are in different contexts. tr() here relies on TMainForm being a QObject with Q_OBJECT, which it probably already is. The translation sources will need regenerating afterwards so the new sentences show up.

Nothing about flow changes. The default buttons, the Answer values compared against, the duplicate-name loops and the pause after "File Saved" all stay exactly as they are. Only the text argument changes.

Tests should pin the exact English strings the fake prompter receives for each path: the open of an already-open file, a missing file, a read error with a specific code, the save conflicts, the save error, and close with modifications. They should also check the title of a new window and the status-bar message. That proves that with no translator installed nothing has changed. A second test could install a small translator, check that a translated template still gets the file name or error code substituted, and confirm that a new window is still treated as unsaved under a translated title.